When a flash or verify fails, the caller decides whether the connection was lost, verify is not available, the image does not fit, or the device failed by comparing the bootloader's error text against fixed strings. Any change to a message's wording, or one that is only close, silently turns the result into a generic device error. The bootloader should report which kind of failure it raised on its own, apart from the wording.

Today TBootLoader keeps only the first raised error's text in m_error, and flashImage maps that text back to a FlashResult by comparing it with BootLostConnectionText(), VerifyNotAvailableText() and NotEnoughSpaceText(). That ties the outcome to the exact wording of those messages. I'll have the bootloader record a kind next to the text. raise() gets a kind argument that defaults to a generic device failure, so most call sites stay as they are. The read and write failures pass lost-connection, the size check passes not-enough-space, and the no-verify answer passes verify-not-available. raise() must keep its first-error-wins rule for the kind as well, so a later error cannot relabel an earlier one. The kind reads as none when nothing was raised.

The public portLost() accessor goes away because the kind covers it. m_portLost still exists for Leave(), but I need to check that no caller still uses portLost(). flashImage then switches on failure() instead of comparing strings. Tests should check that each raising path gives the right FlashResult, and that after two errors the first error's kind is the one reported.